Two places find the PE file header on their own: the PE image header reader and the check that decides whether a solid-archive entry is an x86 Windows executable. Each reads the MZ header's pointer at 0x3C and checks the "PE\0\0" signature itself, and the x86 check also keeps its own copies of the machine and optional-header magic constants. I want one shared way to locate the COFF file header so both callers agree on what counts as a PE file. Their results and error messages should not change.

Today `ReadImageHeaders` reads the 32-bit value at 0x3C and makes one bounds check covering the 4-byte signature, the file header and 96 bytes of PE32 optional header. It also compares the signature, and on any failure it reports "not a Windows executable (no PE header)". `IsX86Pe` does the same walk with a `FieldReader`. It uses hard-coded offsets (+4 for the machine, +20 for the optional header size, +24 for the magic) and private `kPeMachine*` and `kPe32*Magic` constants that repeat those in the PE headers module.

I'll add a helper in the PE headers module that returns where the file header starts, or nothing. It returns nothing when the bytes are shorter than 0x3C + 4, do not start with "MZ", or do not hold the signature at the named offset. `ReadImageHeaders` keeps its earlier MZ check with its own message. It then asks the helper, and separately requires `FileHeader::kSize + 96` bytes after the file header start, so the bounds it enforces stay the same. The helper returns `size_t{signatureAt} + 4`, widening before the add. In `IsX86Pe` I'll use `ReadFileHeader` for the machine and optional-header size, and `ReadU16` right after `FileHeader::kSize` for the magic. I'll take the constants from the module and drop the local copies, which means the solid code has to include the PE header.

Tests should cover these cases:
- input shorter than 0x40 bytes
- a 0x3C pointer past the end of the input
- a pointer to bytes other than "PE\0\0"
- a file header that is cut off
- machines other than i386 and AMD64
- an optional header size below 2
- both PE32 and PE32+ magics

`ReadImageHeaders` should still give the same two error messages.